The synthetic data generator cannot produce blades that really vibrate. Its deflections are a plain sinusoid per blade, and the speed ramps only partway through the run, so the signal has no resonance crossings that a tip-timing analysis could find and check against known values. We want resonances we can specify per engine order: natural frequency, damping and amplitude. Blades should cross them during a run-up or run-down over the whole run. Arrival times should follow the probe and blade geometry, and the true values should be written out so analyses can be validated against them.

Today SynthShaft ramps the speed from 60 % to 100 % of rpm over half the planned revolutions and then holds. HostSignal gives each blade an offset and a vibration phase, and computes the arrival time from the blade pitch plus a sinusoidal deflection. None of that ties to a probe's angle or to a driven resonance. I add two flags to the shaft, vibration_ and runDown_. With resonances the ramp divides by twice rampRevolutions_, so it spans the whole run and every crossing between 60 % and 100 % falls inside it. Run-down inverts the progress. Without resonances the ramp stays exactly as it is.

ProbeSignal gains the probe's angle, the stage radius, the probe phase, a static deflection and untwist per blade, and natural frequencies per resonance per blade. These are drawn only when resonances exist and the probe has a stage. A deflection() member computes the SDOF response to every order plus the static part. The arrival time then becomes geometric, shifted by deflection over radius. Tests should pin down that without resonances the output is unchanged, and that the response peaks near 60·FREQ/EO rpm.